Each record type (payer, payee, and the certificate payer and payee) spells out its fields several times: once to load from XML, once to save, and, for payers and payees, again as an ordered list of workbook columns kept in the export/import code. The lists already differ in quiet ways, such as the payee's last three workbook columns running in a different order from the XML, and the payer's ExchangeNo being read but never written. Adding or renaming a field means editing every list by hand. I want each record's fields described once, with XML files and workbooks staying byte-for-byte as they are today.

Today TPayeeInfo keeps a local table of name and member-pointer pairs in XML order, and LoadFromXml and SaveToXml loop over it. The workbook code has its own 18-entry PayeeWorkbookColumns array, which is the same fields in the same order except the tail, which runs BankCode, AreaCode, AreaProv where the XML runs AreaProv, AreaCode, BankCode. The payer has no table at all, only hand-written reads and appends, plus a separate six-column kPayerColumns array for the workbook. Nothing ties these lists together, so one can change without the others.

I'd rather have one field description per record type, shared by the XML and the workbook, than keep separate arrays and compare them in tests. Each entry needs a name, a member and an optional workbook column, where zero means the field stays out of the workbook. The payer also needs a way to say a field is loaded but not saved, because the current SaveToXml skips ExchangeNo. For the payee I give explicit column numbers and keep the array in XML order, so AreaProv takes 18, AreaCode 17 and BankCode 16. That keeps both orders as they are now without two lists. The payer's columns become PayAccNo 1, PayAccName 2, CounterName 3, SortId 4, AccAlias 5 and RightType 6, matching kPayerColumns.

Balance is a TAmount, not a QString, so the field entry has to carry text conversion. Loading must still go through TAmount::parse, falling back to an empty amount, because the existing comment relies on decimal parsing so that 0.00005 rounds to even exactly. Saving must still use toText. WriteSheet and a shared row reader then go through the workbook subset of the fields and use each field's own column instead of a running counter. Reading keeps the control-character trim, and fields without a column stay empty. The cert payer and payee move to the same form with no columns. Each record class needs a Fields() accessor declared in its header.

Tests should fix the XML element order and content for each record against today's output, including the missing ExchangeNo on save and Balance round-tripping through text. They should also fix the workbook column for every payer and payee field, especially the reversed tail of the payee.